When gdb is slow to answer a memory read (say on a busy machine), the memory window blanks for a moment. Writing a value makes the page re-read, and gdb's kept answers go with the write, so the page shows nothing until the answer comes. The page should keep showing the bytes it had for the same place until the driver says to read again, then show the new bytes. A page moved to a different address in the meantime must never show the old place's bytes. The test driver also needs a way to reproduce this.

The scripted test driver's ReadMemory answers right away. It refuses a range past 4 GB with 1 and otherwise copies bytes through ReadByte, so it can never produce the "no answer yet" case the real GDB driver now reports for reads. On the page side, that answer gets folded into a failed or short read, the buffer is cleared, and the page draws empty until the "read again" notice arrives. I need the test driver to answer "not yet" so a test can pin down that the page keeps its bytes.

I'm adding a script command, memlate <hex address> <rounds>, handled in ReadScript next to evallate. It stores a per-address count in Script::readsLate, keyed by the address a read starts at. That key is enough, because the page reads its view from one first address. Matching the pattern evallate already uses, each late answer decrements the count, logs "not yet read <decimal address>", posts kDbgNotifyReadAgain through g_record.PostNotify when it is set, and returns kDbgEvalNotAnsweredYet. Logging the decimal address fits the existing "write" log line, and a test can match the text exactly.

The "not yet" answers should start only after a write, because gdb's kept answers are dropped by a write. Reads before that should succeed normally, so the page first shows real bytes to compare against. A Script::written flag, set in WriteMemory, gates this. I set it before the range check, so even a write that gets refused counts. That is probably fine for a test double. The check comes after the 4 GB bound, so an out-of-space read still gets 1. A count of zero or less, or a missing entry, falls through to the normal read.

The test should cover two things. First, write "Hi\n" at 0x40000000 with three late rounds there. The row must still read the old "Hello" prefix while "not yet read 1073741824" is logged, and must then become "Hi.lo" once the rounds run out. Second, move the page to 0x40000004 with one late round. The row there must be empty or just the address until its bytes arrive, never the old place's bytes. The page's keep-or-swap logic lives elsewhere, and this test exercises it.